The viewer's "exit" and "mini" buttons are plain push buttons. They sit at the top right, over the window, and do not match the skin. WM_DRAWITEM is answered with nothing drawn. Each button should instead show its own bitmap faces: a normal face, a pressed face and a hover face. The buttons should be small, stacked one above the other and touching, on the plate near the picture's right edge. That way the viewer looks like the skinned program it is meant to be.

Today the dialog owns the two control IDs, kExitButtonId and kMiniButtonId, but nothing else about the buttons. The dialog template lays them out, and dialogProc answers WM_DRAWITEM by returning 1 without drawing anything. I want each button wrapped in a SkinButton. The dialog holds two of these through unique_ptr, creates them in the constructor and resets them in the destructor before the picture and background go. In initDialog, once the timer is set, a new attachButtons step binds each wrapper to its control. It gives the button its three BITMAP faces from small constexpr tables (normal, pressed, hover) and places it at pictureWidth − 23. The exit button goes at y 23 and the mini button at y 36, so two 13-pixel buttons touch. Faces load through a new loadBitmap, which decodes the DIB resource. It yields a null surface when the resource is missing or bad, so a missing face should degrade rather than crash.

I could draw the faces inside dialogProc. Instead, WM_DRAWITEM is forwarded to the item's own window, via hwndItem, so each button paints itself in its own procedure. It is forwarded only for our two IDs and only when lParam is non-null, and it still returns 1. I add read-only exit() and mini() accessors so tests can inspect the buttons. The frame checker's masked rectangles have to move to the new 13×13 spots, {494,23,507,36} and {494,36,507,49}. A test should pin those rectangles and the face IDs each button carries.